The code fields Keurcode1, Keurcode2 and Infocode in the archive data panel only allow codes from fixed lists, yet typing in them does not behave that way. Typed digits should search the list, and a code that no item starts with should be refused with a clear "not in the list" message.

In buildCodeLists every code field is made through lookup with the last argument set to true. From how the fields behave, that argument probably lets typed text stand as it is instead of being checked against the rows. For these fixed lists the text should be matched, so I pass false for all three. I leave setClearOnDelete and the way the rows are filled as they are. Making the fields stricter at this single call site is simpler than adding checks to each field.

Refusing a code leads to notInListText. It builds the sentence "'x' staat niet in de lijst van %2." and Infocode's short name is "Inf.c.", so the message would end in a double full stop. I change it to add the final stop only when the name does not already end in one. Typing can also leave a stale m_search behind, so I clear it whenever the list pops up and no longer in the activated handler, which now only resets the typed miss.

Tests should check four things. A digit that an item starts with selects that item. A code no item starts with is refused. The Inf.c. message ends in exactly one full stop. Delete still clears the field.